Today, an engine whose processes keep crashing is restarted immediately, again and again. Every request to it waits or fails one at a time, and the page never learns that the engine itself is broken. The same happens with an engine whose replacement processes only send answers to requests nobody made. What I want is for repeated deaths and repeated stray answers to mark the engine as failing. From then on its requests should fail at once with a clear text that names the engine, and the page should be told. Restarts should back off. On exit, engines and everything they started should be ended reliably.

Right now the supervisor handles trouble one process at a time. If a process is silent and sent only messages that answer nothing, it is ended and replaced. If a process dies, `client` spawns a new one. The request gets sent again until it gives up. The page only ever hears "moved" or "silentSeconds" about a silent process. Nothing remembers across processes that an engine keeps misbehaving. The cause is that `EnginePool` carries only slots, a round-robin index and the keyed map. There is no per-engine history. `took` records timings but knows nothing of failures.

I'll give each pool a `Troubles` record. It holds a count of deaths in a row and a count of strays in a row. It also holds the earliest time a replacement may start, and an optional failing text. Each `PoolSlot` gets `death_counted` and `stray_counted` flags, so that one dead process is never counted twice by different requests noticing it. Any real answer clears the counts. That is why `took` becomes `answered`, with an optional time: an answer from a request that went to several processes still resets the streak, but it should not feed the timing. The thresholds are constants. `kDeathsToFail` is 5 and `kStraysToFail` is 2. The second stray in a row marks the engine as failing. The first stray only names the engine to the page. Once failing, every request fails immediately with the stored text until `reload` reads the engine list again.

For restarts, I'll add `restart_pause` (500 ms) and `restart_pause_most` (4 s) to `RequestTiming`. The first death still gets an immediate replacement. After that the pause doubles with each death in a row, up to the cap. The pause only matters when no other process of the pool lives. Otherwise the request just goes to a live one. I'll make `client` a loop over a locked `choose` that returns a `Choice`. The choice holds a process, or a time to ask again, plus any failing text to tell the page outside the lock. I prefer this to sleeping while holding the pool lock, which would stall every other engine's requests. The request's own steps move into an `Asking` class, because `request` is getting too big to follow.

The texts matter because users see them. A stray failure reads "{name} answers requests it was not asked ({what}): its turns cannot be graded.". Here {what} comes from the process's `last_garbage`, for example "id 1001". A death failure reads "{name} stopped 5 times in a row: " followed by the process's `last_words`, the tail of its standard error. If it said nothing, the text ends "… in a row." instead. `engine_name` falls back to the id when the engine has left the list. The `engine:silent` event gets a `failing` field. Its retold "silentSeconds" should now come from `quiet_for`, which measures how long the process has done nothing rather than how long the request has waited.

For shutdown, `end_processes` must end each process's whole group through `EngineClient::end_by` with `kEndGrace`. Requests waiting on those processes fail at once. After that, `client` must refuse with "the program is closing" rather than respawn anything. That refusal covers the edge case of a request racing the exit.

Tests should pin down several things. One stray answer names the engine but still answers from the replacement. Two strays in a row fail with the exact text. An answer between two strays restarts the count. The fifth death in a row fails with the last words, while earlier deaths get retried after the backoff. The test timing must gain the two new pause fields.